The task dialog's heading and content currently use whatever font the message box picks by default. So the heading, which acts as the main instruction, doesn't stand out, and the content doesn't match the program's own font. The dialog should show a larger, bold heading above body text that uses the same font and size as the rest of the program's pages.

At the moment TaskDialogBox fills a QMessageBox. It sets the heading through setText, with a fallback heading when the caller passes an empty one, and the content through setInformativeText, both as plain text. Neither label gets a font, so both show in the application default. The rest of the program now takes its fonts from UiStyle rather than from font sizes in style sheets, because a style-sheet font beats setFont and text then gets measured and drawn in different fonts. The dialog should follow that rule instead of getting a style sheet with font-size. QMessageBox gives no API for per-label fonts. So I look up its internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. I give the heading a bold 17-pixel UiStyle font and the content UiStyle::bodyFont().

I put the heading font behind TaskDialog::headingFont() so a test can compare against it without repeating the size. The object names belong to Qt's internals and could change, so each lookup is guarded with an if. If a label isn't found, the dialog keeps the default font rather than failing. A test should open a dialog and check the fonts on both labels. It should also check the fallback heading when the heading is empty.